Setting a device's bus address from the form takes any number typed, truncated to one byte: 300 silently becomes 44, and 0, which every device answers, is taken as well. The same happens with a single board's own stored address. Out-of-range, empty or zero addresses should stop with an error before anything goes on the line.

Today `TargetAddress` returns `panel_->BoardAddress(target)`. That reads the board's field with 0 allowed, because the board list offers 0 to mean every device. The new address in `Image5MouseDown` is `LowByte(StrToInt(Edit1->Text()))`, which wraps large numbers and accepts 0. Out of range, a set-address command reaches the wrong device or all of them.

I parse both texts through `ParseBusAddress` with `AddressZero::Refused` and pass the result to `AddressOrRaise`, which throws `EConvertError` with the parse error. I can't reuse `BoardAddressOrRaise` for the target, because it goes through `BoardBusAddress`, which allows 0. Here a single chosen board must not mean every device. The every-device case, an index below 0 or at or above `kEveryDevice`, still returns 0 directly. Both values are taken before the command lambda is built, so a throw sends nothing. How `RunPressed` deals with the exception still needs a look. Tests should cover typing 300, 0 and non-numeric text into `Edit1`, and a single board whose field reads 0: each should raise, and nothing should be queued.